The main window's controls still carry their generic designer names: SpeedButton11, SpeedButton12, SpeedButton24, SkPaintBox1, Image1, Label22 and so on. Because of that, the header, the tests and the tool panels all talk about numbered placeholders, and nobody can tell which control is meant without looking it up. Controls should be reachable under names that say what they are, such as the 100% zoom button, the zoom-in button, the split-view button and the workspace view. Behaviour, object names and tooltips must not change. The view tests must keep passing against the renamed members.

This test file drives the main window through its public members. The hundred-percent test presses SpeedButton11 with the right button to check the fit zoom of 0.2. It then clicks it with the left button to get 1.0. The wheel test builds QWheelEvents mapped through SkPaintBox1 and sends them there. The zoom-hold test presses and releases SpeedButton12. The pan and preview test presses and moves the mouse on SkPaintBox1. The split-view test reads SpeedButton24's toolTip and expects "Split view off" and then "Split view on". All of these names are numbered placeholders, and the members are being renamed in the window class, so the tests have to follow.

The new member names are zoom100Button, zoomInButton, splitViewButton and workspaceView. I keep each test's logic exactly as it is. I only swap the member it reaches: same button, same positions, same expected zoom factors, pan offsets and pixel colours. The wheel construction in the down case runs past the line width after the rename, so I rewrap its arguments. Otherwise the code stays the same.

I could instead look the widgets up with findChild under their object names. The toolbar code keeps object names like "SpeedButton1" on the renamed members, and the header comment says object names remain the documentation vocabulary. But the header also says the controls stay public so tests can reach them directly, and the sibling preview test already uses previewPane and previewZoomLabel as plain members. Direct member access keeps these tests consistent with that, and a wrong name fails at compile time instead of silently returning null.

The tooltip assertion needs a second look. Tooltips now come from the command table through bindToAction with HintStyle::Always, not from a literal passed to the tool lambda. The split button's text has to toggle between "Split view on" and "Split view off" as it did before. I keep those exact expected strings, so the test pins down that the command-driven hint still flips with isSplitViewOn(). The same goes for the zoom buttons: clicks now go through an action, so the left-click on zoom100Button must still reach 1.0 and centre the pan at (-1500, -1200). The right-button press must still give the fit zoom of 0.2. Holding zoomInButton must still repeat until release and then stop, with the factor unchanged 150 ms later.

Other references to the old names need a check across the project: the preview test, the layout code, and any handler bodies such as SpeedButton4Click, which this test still calls by its old name. The header says those Click handlers stay as one-liners that run the command, so calling window->SpeedButton4Click() remains valid. I leave it alone; it also shows that both vocabularies still lead to the same code.

Nothing new needs testing here. The point is that the existing behaviour assertions survive the rename unchanged: mouse-centred wheel zoom snapping back to exactly 100% with "108%" and "100%" labels, FZooming clearing after the step, right-button source preview, drag panning by (-120, 45), and split-view divider placement. If they all hold under the new member names, the rename has preserved behaviour.